On the desktop backend, a window's menu cannot be opened from the keyboard. Alt plus a mnemonic letter, or F10, does nothing, although on Windows these keys pull down the matching top-level menu. Programs that the program itself leaves these keys to should get the usual menu behaviour, and the window tests should be able to check which menu opened.

The core now handles Alt+letter and F10 in DefWindowProcA and asks the backend, through its pullDownMenu hook, to open top-level item `index`. On the desktop side that index has to become an FLTK menu item. The frame splits the top-level items across two bars, menuLeft and menuRight, while the core counts them as one run, left first. So in PullDownMenu I walk the left bar's items, then the right's, counting `index` down, and stop at zero. If a bar is missing I stop there. An index past the last item opens nothing. I log the label with LogMenu so a window test can see which menu opened, much as LogShown reports modals.

To open the menu I could fake a mouse click at the item's position, but that means working out geometry. Calling the bar's menu()->pulldown with the item as `start`, and the menubar flag set, opens it just as a click would. That call runs its own loop, so, like the existing handler in MenuBar, I wrap it in the PumpCoreMessages timeout so the program keeps getting messages. Then picked(chosen) runs the chosen entry's callback, and nothing runs if the user presses Escape. A test should check that an Alt+mnemonic maps to the right index across both bars.